Several device tests each build the same camera input by hand: capture options for the by-name path or the capture-driver path, a frame size, a frame rate, then a task, and often a default stereo 44.1 kHz microphone beside it. The copies have already drifted, with different spacing and different rates. Each test should ask for a camera task and a default microphone in one line, so the paths stay the same everywhere.

Right now, in the camera continuity test, Start fills a TInputOptions itself. On the by-name path it uses "-f dshow -fpsprobesize 0 -probesize 32 " with "video=HD Webcam C270". On the driver path it uses "-f vfwcapture -r 30" with "0". Then it sets CameraSize and CameraFrameRate, calls encoder.AddTask, and adds a wavecapture input on "-1". The PipeWire, reconnect-measure and V4L2 tests repeat the camera part of this setup. The V4L2 test builds "-f vfwcapture  -r " + rate with a double space and a variable rate, while the others hardcode 30. I want one shared test helper that takes the encoder, byName, the camera name, the size and the rate, and builds the driver-path "-r" from the rate it is given. A second helper adds the default sound input. Together they replace all four copies. Start keeps its ASSERTs and LastErrorText messages.

The shared header goes into each test's includes. In the V4L2 test, the local alias Options probably clashes with a name the new header brings in, so I rename it to AskedOptions. Existing tests should pin this down: by-name and driver recordings still get the same size and rate. Single-space "-r" needs a look in the V4L2 test.